Deadline rule lookup in an analysis run only remembers the last payer and filing indicator. When payments alternate between payers, the rule is re-picked over and over. The run should remember the picked rule for every payer and filing pair it has seen. The answers stay the same; only the repeated work goes away.

Today `AnalysisRun::deadlineRule` keeps a single cached pointer, `rule_`, along with the `rulePayer_` and `ruleFiling_` strings. It calls `pickDeadlineRule` over `rules` whenever either text differs from the previous call. If items arrive interleaved across payers, every switch misses the cache and pays for a fresh pick. A one-entry cache only helps runs of the same payer. I'll replace it with an unordered_map keyed by payer, then "\x1F", then the filing indicator, using `TextHash` and `std::equal_to<>`. A reusable `ruleKey_` string holds the key, so lookups don't allocate a new one each call. The comment gets updated to say every payer's answer is remembered.

The separator matters. Without it, different payer/filing splits could concatenate to the same key. It assumes neither text contains 0x1F, which probably holds for real payer names. Storing a pointer to the returned rule relies on `rules` outliving the run and not being resized, as the old `rule_` already did. A test should alternate between two payers and check that each gets its own correct rule. It should also use pairs whose concatenations collide without a separator and check they stay distinct.